The Windows service controller behaves wrongly in several places. It reports a service as running while the service is still starting, even when that start later fails, and it does not say why the service stopped. A second start request made while the service is already starting is reported as an error. Error messages can print the wrong system error. Reading the service's configuration uses a buffer that may not be aligned for the record. Uninstalling leaves the service's event log source in the registry. Callers need an accurate running state, clear logs, and a clean uninstall.

Today `isRunning` opens the service, reads `dwCurrentState` through `currentState`, and returns true for anything but `SERVICE_STOPPED`. So `SERVICE_START_PENDING` counts as running. A caller that waits for `isRunning` after `start` then moves on before the service has finished starting. If the start fails, the caller has already been told it succeeded, and the failure code in `dwWin32ExitCode` is never logged. I want `isRunning` to return true only once the state is past both stopped and start-pending. When the status shows stopped with a non-zero exit code, it should log that code. If the code is `ERROR_SERVICE_SPECIFIC_ERROR`, the service's own `dwServiceSpecificExitCode` is the useful number, so I log that one instead. For this I need the whole `SERVICE_STATUS`, not only the state. I replace `currentState` with a `queryStatus` that fills the full struct, logs a failed query unless told to be quiet, and also serves `controlAndWait`.

Error reporting has a quieter problem. Every message that reports a system error is written as `qDebug() << ... << errorText(GetLastError())`. The stream is built first, and the Qt calls that build it can overwrite the thread's last error before `GetLastError` runs. I read `GetLastError` into a local right after each failing Win32 call and pass that local on. This applies in `openService`, `controlAndWait`, `start`, `uninstall`, and the configuration read.

`serviceFilePath` allocates a `std::vector<char>` and reinterprets it as `QUERY_SERVICE_CONFIGW`. That record holds DWORDs and pointers, and a char buffer gives no guarantee of alignment for it. Switching to a vector of DWORDs, sized `needed / sizeof(DWORD) + 1`, keeps at least DWORD alignment and never gives less room than `needed`. The actual byte size is passed to the second query. A failure of that second call now gets logged instead of silently returning an empty path.

In `start`, `ERROR_SERVICE_ALREADY_RUNNING` means a start is already under way or done. The caller then waits on `isRunning` either way, so reporting failure is wrong. I return true there and log that the service is already starting or running.

On uninstall, the event source key for the service stays behind. I remove it only when its `EventMessageFile` names this service's own program, compared case-insensitively against the native-separator form of the path. That way I never delete a source that another program registered under the same name. The program path has to be read with `serviceFilePath` before `DeleteService`, because the configuration is gone afterwards. If that path is empty, I leave the key alone. The value is read into a `MAX_PATH + 1` buffer, and the size passed leaves one wide character free, so the string stays terminated. A longer value makes the query fail, and the key is kept. A `REG_EXPAND_SZ` value containing unexpanded variables will not compare equal and is also kept. That errs on the side of leaving something behind. The key path comes from `WindowsSystem::eventSourceKey`, which the registering side probably shares. Including that header lets me drop the direct `windows.h`/`winsock2.h` includes here. I should still check that the header pulls them in, and `QDir` is needed for the separators.

Tests should pin these behaviours. `isRunning` is false while a service is start-pending and after a failed start, and the exit code is logged. `start` on an already running service returns true. Uninstall removes a matching event source, keeps one that points to another program, and still succeeds when no key exists.